Our GDI layer has no arc direction: SetArcDirection and GetArcDirection are missing, so arc-drawing code that depends on them fails. Pens also recompute their dash pattern on every stroke, and the device context keeps no miter limit for wide-pen joins. A DC should carry an arc direction and a miter limit, and each pen's dash pattern should be settled once, when the pen is created.

In the header, DCState holds the rendering state but has no arc direction and no miter limit. Pen stores the raw style and the PS_USERSTYLE dash entries. The stroke code rebuilds a floating-point dash pattern from the DC and pen every time it draws. That path is being replaced by region pens built in a mask. Those pens need a join limit, and they need dash lengths the fill code can step exactly. I'm adding arc_dir to DCState, defaulting to AD_COUNTERCLOCKWISE, so the new setter and getter have somewhere to keep it. I'm also adding miter_limit as a float, defaulting to 10 pen widths.

On Pen I'm adding dash_units, a vector of uint64_t with an even count of on/off lengths, left empty for solid pens. make_dash_units is declared here and defined in a separate dash source file. CreatePen and ExtCreatePen call it once the style, width and dashes are set. In ExtCreatePen the call comes before the BS_NULL rewrite to PS_NULL, so a null pen may still hold units; the null pen should be checked first so those units are never used. Tests should cover the arc direction default, rejection of bad values, the old value being returned, and even-length units for odd user styles.